The dome driver's tests cover glitched, stuck-relay and garbage replies, but not a serial line that is cut short, answers slowly, stays silent, or loses the controller mid-rotation. We need coverage proving that in each case the driver keeps the last good encoder count, asks the observer what to do, sends the stop once the line recovers, and reconnects to a stopped dome.

The test fixture already exercises glitches, a stuck relay and garbage and checks that the last good readings survive. What it lacks is the harder failures: a truncated reply ("short"), a delayed one ("slow"), no reply ("silent"), and a controller that disappears while the dome is turning ("vanish"). I want one table-driven test over these four faults. Each row gets a fresh connection from connectDriver, asserts the simulator says rotation is "stopped", sets the encoder with SetEnc(3, 1000), reads a baseline with DomeGetEnc, starts DomeRotation(1) and waits until rotation is no longer stopped. It then clears the prompter and queues four answers, Retry for the slow case and Ignore for the rest, so the observer is actually consulted. Then it injects the fault through the control channel.

Under the fault, the encoder read must equal the baseline or differ from it by less than 1800. That separates "last good or a plausible new one" from garbage. After "fault normal" the test sends DomeRotation(0) and disconnects with kFalse. The next row's first assertion that rotation is "stopped" is what pins down that the stop actually reached the controller. SCOPED_TRACE labels each failure with its fault name. I'm probably relying on the simulator already supporting these fault names, which still needs a look.